When the glass look flips between full glass and the lite look while a sheet or panel built on LiquidGlass is open, everything inside it is rebuilt from scratch. Text a user has typed into a field is lost, the field loses focus, and lists jump back to the top. The lite switch can happen at any moment, for example when the performance probe decides to go lite, so this is a real hazard. LiquidGlass should keep its child and all of the child's state across a look change in both directions. The lite look should stay the same: same fill, same alpha, same corners.

Right now LiquidGlass::build hands two builders to liteAware. buildGlass returns a GlassContainer around the child. buildPlain returns a ClipRRect holding a ColoredBox, with the child inside that. These are different view types at the root of the subtree, so when GlassPerf::lite changes, the child sits under a different parent chain. The framework then drops the old nodes and builds new ones. That drop is what loses typed text, focus, scroll offsets and running animations. Telling callers to lift state into controllers above the glass only helps with state they can lift, and focus and scroll position are awkward to move that way.

The fix is to keep one structure in both looks. I will watch GlassPerf::lite myself with an ObservableBuilder<bool> and always return a GlassContainer. In the lite look I pass it a FlatGlass that carries the same plainFill (kPlainOpaqueAlpha when opaque, kPlainAlpha otherwise) and radiiOrDefault(borderRadius). Because the child then has the same parent types in the same positions, it is updated in place instead of rebuilt. Keeping a ClipRRect/ColoredBox pair and wrapping the glass inside it would also keep the child stable, but it would stack a clip and a fill on top of the glass in the full look. Letting the container draw flat is cleaner. I still need to check that GlassContainer's flat mode really skips the backdrop, and confirm that the shape, settings and clip it computes for glass do no harm when flat is set. The variant should still have no effect in lite.

The buttons and the pane still go through liteAware. The header comment needs to say that LiquidGlass keeps its child through the switch while the others rebuild. Tests that looked for a ClipRRect and a ColoredBox under LiquidGlass must instead read the FlatGlass on the GlassSurface, and "has glass" has to mean glass that is actually drawn, not just a GlassSurface being present. A new test should type into a TextField and scroll a ListView inside the glass, then flip the look both ways. It should check that the text, the focus (typing continues where it was) and the scroll offset all survive each flip.